Particle entities that MakeParticleEntity produces are still allocated with raw new and handed to the entity list afterwards. Callers that now hold entity handles can't track them reliably. The manager should own and create them whenever one exists, and fallback behaviour should be clear when none does.

Right now MakeParticleEntity does three things in order. It news a CParticleSystemEntity, calls CreateSystem on it, and only then, if the engine and its entities manager exist, passes it to AddEntity. Callers such as CHObjectEntity are moving from raw pointers to Brannok::Handle members that are filled from manager-created objects, so this factory is the odd one out. I want the manager to construct the entity through Create<CParticleSystemEntity>(), so it owns it from the start, then call CreateSystem on that reference and return its address. Existing callers keep the same pointer return.

The edge case is when there is no engine or no entities manager. Today that path leaks quietly. I'll keep returning a loose heap object and add a comment saying the caller places it and no one owns it. Returning nullptr is an option, but callers might rely on getting something back, so I still need to check the callers. A test should pin down that, when a manager exists, the returned entity is registered and can be resolved through a handle.